Vessel names may hold control characters. Only a NUL is refused today, so a name with an escape sequence, newline, tab, DEL or a C1 control reaches the terminal, which acts on it: it can recolour the screen or break a line of the report. Such names should be refused with a clear message.

Today `NameProblem` first rejects invalid UTF-8 and then rejects only NUL, reporting its byte position. A terminal treats the other C0 controls, DEL and the C1 controls (U+0080 to U+009F) as commands, not text. I want one scan that refuses all of them. Because UTF-8 is already known to be valid at that point, a C1 control can only be the byte 0xC2 followed by a continuation byte of 0x9F or less. So I check the byte after each 0xC2 and do not decode code points. For C1, the second byte equals the code point. The message gives the 1-based position of the first byte and the code point as U+XXXX. NUL falls under the same rule, so its old separate message goes away.

Tests should cover tab, newline, ESC, DEL and U+0085, each with the expected byte position and code. They should check that U+00A0 (0xC2 0xA0) is still accepted. They should also check that a NUL now gets the new control-character message. Any test that expects the old NUL text needs updating.